The Scanned Word window builds its text area and its Close and Save buttons by hand, repeating setup that the Existing Comments and New Comments windows also need. The copies have already drifted: the comment windows give their buttons an accessible description matching the tooltip, but the Scanned Word buttons have none, so screen readers get less from them. All the player's side windows should set up their memo and buttons the same way, with the same accessibility details, and a future tweak should reach every window at once.

Right now the ScannedWordWindow constructor creates Memo1 as a QPlainTextEdit with object name "Memo1", read-only, no line wrap, both scroll bars always on, a tooltip, and an accessible description and name. It then creates CloseBtn and SaveBtn with object names, accessible names and tooltips. The comments windows do the same work through makeMemo and makeButton, which sit in an anonymous namespace in their own source file. That keeps them out of reach here, which is why this window has its own copy. The copy differs in one way: it never calls setAccessibleDescription on the buttons, while makeButton does.

Copying the helpers a third time would only invite more drift. Instead I'll take them out of the anonymous namespace, declare them next to SideWindow as makeSideMemo and makeSideButton, and define them in the SideWindow source file, which then needs QPlainTextEdit and QPushButton includes. The header only needs forward declarations. The comments windows switch to the new names, and this window calls them too. Memo1 comes back with the same tooltip text, "Double Click on Seconds to Start Playing", and the same accessible name, "Scanned words". I set the fixed 17-pixel font afterwards, and the viewport event filter still goes on that memo, so double-click handling should be unaffected. SaveBtn starts disabled as before.

The one change users will notice is that Close and Save here gain accessible descriptions. A test should check that Memo1's object name, wrap mode and scroll bar policies match across the three windows, that its accessible description equals its tooltip, and that every side-window button's accessible description equals its tooltip.